The tooltip on the "监视剪贴板" checkbox says only that URLs and multi-line text are skipped. The clipboard filter now also leaves out chat sentences, addresses, passwords, phone numbers and order numbers, so the tooltip should list these. Users then know why some copied text is not picked up.

In buildMainWindowLayout the WatchClipboard checkbox sits at the right end of the result area's title row. Its tooltip says that buyer IDs copied elsewhere are filled in and looked up automatically, except URLs and multi-line text. The rule that decides what counts as a buyer ID probably now rejects more kinds of text: chat sentences, addresses, passwords, phone numbers and order numbers. The tooltip no longer matches that behaviour and should list every exclusion, so the user can tell why a copied string is ignored.

I am only changing the tooltip text passed through QObject::tr. The object name, parent and the CopyResult label next to it stay as they are. The new wording drops "多行文字", so I still need to check that the filter covers multi-line input under one of the new categories. Because the tr source string changes, any translation file has to be updated. If a UI test checks this tooltip, it should assert the new string.